The IMAP test file and the benchmark next to it have grown lines longer than the project's formatting rules allow. Examples are the scripted SELECT expectation in `LoggedIn`, one of the IDLE script setups, and the two `QVERIFY2` timing checks on the retry pauses. These files no longer match the formatter's output, so a formatting check on them fails and later edits pick up unrelated whitespace noise. The code should be brought back into the standard format without changing what any test or benchmark does.

Right now several statements run past the project's column limit. In the test, these are the `ExpectMatch` for `A\d+ SELECT "INBOX"` with its three canned replies, the `kind == 1` push of a `LoggedIn("IDLE")` script that expects `DONE` before holding, and the two `QVERIFY2` calls comparing `log.Times` deltas against 950 and 1950. The benchmark has similar long lines: the `/proc/self/task` loop header and the `voluntary_ctxt_switches` / `nonvoluntary_ctxt_switches` condition. They were probably written without running the formatter.

I'd rather run the formatter over the files than wrap lines by hand. Hand-wrapping only the longest lines would leave layouts that the tool then rewrites on the next pass, which is exactly the churn I want to avoid. Running the tool also re-breaks statements that were wrapped by hand but not the way the formatter wants, such as the `DeliverNew` call and the context-switch `printf` in the benchmark. That is why those lines change even though they were already split.

This has to be a pure layout change. The regex strings, the reply lists, the 950 and 1950 thresholds, the message text, and the argument order all stay exactly as they are. Only the line breaks and indentation move. To check it, the suite should build and pass as before, and running the formatter in check mode on these files should report no differences.